When a chunk is downloaded into offered memory, the stream takes that memory back for reuse the moment it returns the chunk. Another thread calling reclaim can then reuse or destroy the memory while the caller is still copying it or turning it into a Python bytes object. The caller should keep the memory until it has finished handing it out, and only then return it for reuse.

Today `next(Chunk*)` moves `part.memory` into `lent_memory` under `buffers_mutex` and gives the caller only a raw `PartMemory*`. From then on, `reclaim` can see that memory. The Python `next_chunk` still has to call `hand_out()` or copy the bytes afterwards, so a `reclaim` on another thread can recycle or free the buffer in that window. Taking a lock around the caller's work would not help, because the work happens outside the stream. The fix is to hand ownership to the caller. `Chunk::memory` becomes a `unique_ptr`, `next` moves the part's memory into it, and the only bookkeeping left there is decrementing `held_memory` under the lock. A new `lend` pushes the memory into `lent_memory` when the caller is done with it. `lend` ignores a null pointer, and in a forked child (`stamp.inherited()`) it returns without storing anything, so the `unique_ptr` just destroys the memory.

The string overload of `next` copies the data first and then lends. `next_chunk` builds its `py::bytes` from either `hand_out()` or a copy before it lends. Resetting the chunk now means calling `memory.reset()`. `PartsLandInOfferedMemory` has to call `lend` before `reclaim` and must still see memory being reused. A useful extra test would call `reclaim` before `lend` and check that it leaves a chunk the caller still holds alone.